The input reader rejects a sediment subsystem whose water-layer node lies beyond the run's nodes (front buffer, segments and end buffer), so the whole input file fails to load. The kernel accepts such a node: it ignores it and writes no files for it. The reader should accept these files too, keep the node, and let the windows leave it out, instead of refusing input the model runs fine.

Right now TINPUT::ReadFile reads each subsystem node and checks only the absolute bound: it must be at least 1 and at most 2 * MaxBufferSegments + MaxSegments. It also stores scan.Line() for each node in subsystemLines. Once the front and end buffers are read, it adds up frontBuffer_ + segments + endBuffer_ and calls scan.FailAt on the stored line for any subsystem above that count. That late check is the trouble. The kernel keeps such a node and simply skips it, so the reader turns away files the kernel runs.

I will drop the run-relative check and the subsystemLines vector that served only that check. In its place goes a comment saying that a node beyond the water body is kept, the kernel ignores it, and the windows leave it out. The absolute-range check and its "no water-layer node" message stay, because a node outside the global limits can never be valid. Clamping or discarding the node at read time would be another way to go, but it would change what is stored in subsystems_. Keeping the node as written is closer to the file. The code that builds the windows probably still needs a look, so that it skips nodes above the run's count and does not index past its segment arrays. A test should load a file with a subsystem node above the run's node count but within the absolute limit and expect success, with the node kept in subsystems_. A node of 0, or one above the absolute limit, should still fail.